The praise and hint sounds of a game plugin should play on the game's own mixer channels, not on the channel the shell uses for its click sound, so that one never cuts off the other. When the player leaves a game with Escape, every sound the game started should stop, so nothing keeps playing after it has ended.

The test fixture loads game1.so, picks slot 0 and opens the first forest task with a tile click. It then works out one right and one wrong choice from the task's rule. Judging by the test I am writing, channel 1 belongs to the shell's click. A wrong answer should give a hint on channel 3, and a right answer should give praise on channel 2, while channel 1 stays silent. The game probably plays these sounds on a shared or auto-picked channel today (passing -1 to Mix_PlayChannel, or reusing channel 1), so it can take over or cut off the shell's click. I still need to check where the game plays its sounds and which channels the shell reserves, then fix praise and hints to dedicated channels. Fixed channels are better than auto-picking because the shell can count on its channel never being used by a game.

The same test covers the end of a game. Escape through lib.keyevent returns non-zero, and after that neither channel 2 nor channel 3 may still be playing. So the game's exit path has to halt its own channels, and only those, leaving the shell's channel alone. The test checks the hint right after the wrong click, before the praise click.